When a BIFF5 workbook has a formula that calls a macro of another book through one of that book's names, the import does not keep the call with its book. Names of another book used as plain references already come through as 'other.xls'!MyName, but the macro-call form does not reliably come through the same way. Such a formula should read back as a call of the external name, 'other.xls'!MyName(), with its cached result kept. Otherwise the formula loses its link to the book that defines the macro, and a round trip does not preserve it.

In BIFF5, a call to a user-defined or macro function is stored as a name token that pushes the function, followed by a variable-argument function token. Its argument count includes that pushed name, and its function index is 255. The existing test covers the name token 0x39 for names of another book that are used as references. Names 1 and 2 come back prefixed with 'other.xls'!, and name 3, which the book lacks, yields an unreadable formula. I am not sure what the formula reader does today when a 0x39 operand is consumed by a function-255 call. It probably handles the internal-name case, or the add-in case, but not an external name of a real book. The book prefix is likely dropped, or the formula is treated as unreadable. That path still needs a look.

The right result is to render the call as the qualified name followed by an empty argument list, so that the book link survives just as it does for a plain reference. I would reuse whatever already resolves the 0x39 token to 'other.xls'!MyName, and not build a separate lookup for calls. Then the reference case and the call case cannot drift apart. I also have to make sure the writer side can emit such a call, or at least does not misreport it. I should check how the existing "lost" listing treats a call whose name has a non-error definition.

For the test, I would extend Biff5NamesOfAnotherBook with a fourth formula in B4. It uses the same 0x39 token padded to 25 bytes and pointing at name 1. After it comes the function token 0x42 with one argument and index 0x00FF, so the formula length becomes 29. The test expects "='other.xls'!MyName() | 10.0", which pins both the book-qualified call text and the cached value. The other three cells should stay as they are.